When a run uses survey weights, the clustering measures that suggest which class to drop and how to split a class still treat every case as counting once. The cost of removing a prototype and the split of a class into halves along its main axis both ignore the weights. Meanwhile, the means, the sums of distances and the class shares elsewhere in a weighted run already take weights into account. The suggestions can then disagree with the weighted objective the rest of the run optimises. These measures should count each case by its weight, and unweighted runs should behave as before.

RemovalCosts estimates what each prototype costs to remove. Every case of a class is reassigned to its second-nearest prototype, and the costs are added up. The first part accumulates, per case, the difference between its distance to the second-nearest prototype and its own distance. The second part corrects for the enlarged classes' means. It uses own (the sum of x − w per class), the sums of x − w over the cases of class r whose second nearest is j, and the integer counts size and took. Everything counts cases as one each. In a weighted run, the objective is a weighted sum of squared distances, so a heavy case moving should cost more.

The fix is to use each case's weight wherever a case is counted or summed. The per-case distance term is multiplied by weightOf(ws, c). The vector sums become sums of w·y. size and took become doubles that hold sums of weights. The formula |y|² − |Σy|²/m then holds with m as the total weight, because the weighted sum of squares about the weighted mean has the same form. I prefer this to scaling the finished costs afterwards, because weights change the means, not just the totals. I assume weightOf returns 1 when the run is unweighted. The other functions rely on that, so unweighted runs keep their arithmetic. The only difference is that the sizes are now doubles, which hold whole counts exactly.

SplitClasses finds, for each class, a principal axis by power iteration from its worst-fitting case. It cuts the class by the sign of y·axis, then uses the halves' sums and sizes to judge the split. The power step adds y(y·a) per case. Weighting it means scaling the projection p by the case weight, which gives the weighted scatter matrix. The all and upper class sums take weights as well. The halves' sizes nu and nl become weights, taken from a new per-class weight total and an upper-half weight total.

One edge case needs care. The test that skips a class whose split leaves one half empty must stay on case counts, not weights. A half can hold real cases whose weights sum to zero or to very little, and the choice of whether a split exists should not depend on that. So I keep the integer size and upperSize for the test and use the weights only in the arithmetic afterwards. The move code takes the same approach: it keeps size to decide emptiness and uses weight for costs. The worst case that seeds the axis is still picked by the largest distance alone, not weighted.

In RemovalCosts, m == 0 now compares a double. That is fine for whole counts. With weights it skips exactly the pairs of zero total weight, and dividing by a zero weight there would be wrong anyway. A class with cases but zero total weight could still make nj zero, and I need to check that the later formula does not divide by it. The callers probably need no change, since the signatures stay the same.

Tests should pin down three things. First, with all weights equal to one, removal costs and splits match the unweighted results. Second, with integer weights, the results equal those on a dataset where each case is duplicated that many times. Third, a class whose upper half has cases of zero weight is still treated as splittable by count.